The runtime has no save-game or load-game dialogs it can open, so players cannot save or restore a game. The automation layer also cannot see or drive such dialogs. Both dialogs should be reachable like the other windows, show up in state dumps, and be scriptable for tests.

Right now the runtime header only knows the welcome window and the game. Each is held in a unique_ptr and created on first use through an accessor, and each also has an IfLoaded getter for code that must not force a load. I am giving the save and load dialogs the same shape: forward-declare them in a saves namespace, add frmSaveGame() and frmLoadGame() that create them lazily, and add saveGameIfLoaded() and loadGameIfLoaded(). I am not reaching for a generic window registry. The two existing windows already use this pattern, and keeping to it keeps the automation code simple. Unlike the other two IfLoaded getters, these are out of line. They have to check that the form's window is really loaded, not just that the object exists, and that needs the full type.

The dialogs refer to the welcome window, so teardown order matters. The destructor has to reset them before the game and welcome objects. EndProgram has to unload their windows too.

On the automation side, the state dump should include each dialog only when it is loaded. The script runner should treat a visible dialog as the active window for click, type, select and key commands. Keys should go to the widget that has focus.

Tests should pin down:
- a dialog is absent from the dump until it is opened;
- key events reach the focused control;
- shutdown with a dialog open does not crash.